The FAT32 and exFAT benchmark programs each carry their own copy of the same startup logic. Each one takes the image path from the command line, or else falls back to a cached image and builds it once when it is missing, printing what tools are needed if the build fails. The copies have started to differ in small ways. I want one shared behaviour for every benchmark so they act the same and new benchmarks stay short.

In the FAT32 benchmark's main, the image comes from the first argument. If that is empty, it makes the VORN_BENCH_CACHE directory, uses fat32-many.img there, and calls build_image when the file does not exist. On failure it prints that mkfs.fat and mtools are needed and returns 1. build_image prints its own "building … (once)" line. The exFAT benchmark repeats this almost word for word, except its build step runs make-image.sh through bash. The shared bench_peer code now has bench_image, which takes the cached path, a build callable and the needed-tools text. It prints the building line itself and also checks the file exists after building. So I pass build_image straight in and drop its own print, since otherwise the message would appear twice. QFileInfo is then unused here.

The exit behaviour stays the same: an empty result means failure and main returns 1. A check worth making is that a given argument skips building entirely. Another is that a build which reports success but leaves no file is still treated as a failure.